The Tailwind theme exports each color as OKLCH text that our own parser reads back to the right byte, but a browser can draw a neighbouring byte from that short text. Theme variables should carry OKLCH precise enough that a browser draws exactly the intended color.

Today AppendColorVariable writes each "--color-<palette>-<role>" value with AppendOklchText. That text uses the fewest decimals that still read back to the same byte through ParseColorNotation. A browser converts OKLCH to sRGB with its own arithmetic and rounding, so a value that sits on the edge of a byte's range can land on the byte next to it. I keep the short form for the other texts, since OklchText is still expected to match there. For the theme I call AppendPreciseOklchText instead. It gives lightness to four decimals, chroma to seven and hue to four. It aims a quarter step above each channel, which probably keeps the value inside the byte's range whichever way a browser rounds. Channels at 0 and 255 are left exact, so black stays 0.0000% and white stays 100.0000%.

The expected sky theme output changes to the longer numbers. The test should pin down the precise text for black, white and pure red. It should also check that the precise text still parses back to the same color in our own round trip, for a sample of one color in eight from the million-color sweep.